Finishing a download currently assumes the music folder's file system can make hard links. On file systems that refuse them, such as ones that report the call as unsupported, not permitted, cross-device or over a link limit, a track that downloaded fine ends as a file error. Instead, the finished file should be moved into its final name. It must never replace anything already there, including a dangling symlink, and also not on kernels or file systems without a no-replace rename. A file error should be reported only when that move fails too.

As far as I can tell, the finishing step puts the completed partial file at its final track name by hard-linking it, then drops the partial name. A link has the property I need: it fails rather than replace whatever already sits at the final name. The problem is that every link failure currently becomes a file error, even though the data is complete and sits next to its destination. Music folders on FAT-style volumes, some network shares and some FUSE mounts answer link with ENOSYS, ENOTSUP, EPERM, EXDEV or EMLINK. On those, every download fails at the last step.

The fix is to treat these link errors as "this file system can't link" and fall back to a rename. A plain rename replaces its target, so the fallback has to keep the no-overwrite rule. I'll try renameat2 with RENAME_NOREPLACE first. When that call isn't available (ENOSYS) or the file system rejects the flag (EINVAL), I'll fall back to checking the final name myself and then doing an ordinary rename. That check must use lstat or symlink_status, not anything that follows links. A dangling symlink at the final name looks absent to exists(), and renaming over it would silently replace the user's link. A tiny window between the check and the rename remains, but without links or a no-replace rename nothing better is available. Only when the rename path fails as well, or the name is already taken, does the track finish with the file error.

I considered always renaming and skipping links entirely. That would give up the clean no-replace behaviour on file systems that support it, so I keep the link as the first choice. Copying into place is also unnecessary, since the partial already sits beside the destination.

For the test I need to make link fail with chosen errors on a normal file system. A seccomp filter installed in a child process does this: it answers link and linkat, and optionally rename, renameat and renameat2, with a given errno. A filter can't be removed, so each case runs in its own forked child, which creates a fresh model, adds one track and exits on whether the journal records the expected "finished" code. If prctl refuses the filter, the child exits with 2 and the parent skips the test. I reset events and the model in the parent before forking, so no live model gets duplicated into the children, and I create a new one at the end.

The cases are these. The five link errors must each end with "finished 1" and the served contents at the final name. "OLD" makes renameat2 return EINVAL, so the check-then-rename path must still succeed. "BOTH" fails every rename with EIO and must end with "8", leaving no file. "TAKEN" has link fail with EPERM while a dangling symlink already occupies the final name. It must also end with "8", and afterwards the symlink must still be a symlink and its target must not have been created.

Beyond the finishing code itself, the orphan cleanup probably needs a look, so that a partial left behind after a failed fallback is handled like any other. The test also relies on prctl and waitpid headers, which may already come in through the fixture's includes; I'll confirm when building.